When a saved game is loaded, the screens being rebuilt lose the pictures, sounds and scripts that the old screens were using. Those get freed and then loaded again, which makes loading slow. Assets that are already loaded, and any new ones added during the load, should stay alive until the load is finished.

Right now TAssetManager keeps each asset only as a weak_ptr in mAssets, keyed by name. AddAsset just stores the entry. When the last scene object holding an asset goes away, the asset dies, and a dying asset removes its own entry from the registry. So during LoadGame, while the old screens are being torn down and the new ones built, anything the two sets of screens share can drop to zero references in between and be reloaded. I want a scoped hold on the registry. When the hold begins, it locks every live entry into a list of strong refs. While the hold is active, AddAsset also keeps whatever it is given. When the hold ends, that list is released. The texture manager gets the same treatment for its wrappers.

The shared bookkeeping, THeldRefs and TScopedHold, lives in a foundation header. That header needs to support nesting, so that only the outermost Begin fills the list and only the outermost End releases it. EndHold must let go of the refs outside any iteration over mAssets, because an asset being freed can erase its own entry. BeginHold and EndHold are static and work on GetInstance, so they do nothing when there is no manager.

The test should check these things:
- An asset whose last outside ref is dropped while a hold is active is still returned by GetAsset.
- An asset added during the hold survives.
- A nested inner hold ending early does not release anything.
- After the outer hold ends, both assets and their entries are gone.